In the simulated production tests that use a modem, the link gets no word from the simulated modem about what became of each frame, though it gets that word from the bus. On a busy machine, where the modem's thread runs late, the link can stop waiting for a reply the modem is still sending. The FSK check then fails for no real reason. The modem line should report frame outcomes the way the bus does.

In SetUp the fixture points the modem at a stable path and puts that device path in the COM environment variable. That is all the link learns about it. The bus tells the link what became of each frame. The modem does not, so the link cannot tell a reply still on its way from one that will never come. When the machine is loaded and the modem's thread runs late, the link's wait can end before the reply is out.

The fix is to register the modem's device path as a simulated line with platform::registerSimulatedLine, wrapping the modem in linktest::SimLineOf<sensorsim::ModemLine>. That reuses the same path the bus uses, so I am not writing a separate mechanism. I also have to unregister it in TearDown, after stopping the window's tfsk and before stopping the modem, so no stale entry outlives the modem. The FSK report test should pass under load, and its trace should show the modem's frames taken, replies sent and replies lost when it fails.